Today `lcdpic test` prints the same one-line message whenever the port will not open. It gives no reason why. It also cannot tell a board that did not echo the panel's code apart from a serial line that went away in the middle of the test. Both of those outcomes come back as a generic failure message on standard output.

Scripts and people need to know what actually went wrong, in English, on standard error. For example: permission denied and which group to join, port busy and which process holds it, no such port, or port lost. They also need a single non-zero exit status for any failure.

`--port` should accept the names that `lcdpic ports` shows. `--size` should also accept the window's "320 X 240" form.

Right now RunTest calls device.OpenPort on the raw --port text. On failure it writes kPortOpenFailedText and the path to stderr and returns kExitPort. If the open works, it runs TComTestCmd and prints kLinkPassedText or kLinkFailedText to stdout. It returns kExitOk or kExitFailed. The --size check uses LcdSizeValidator, which accepts only the compact "WxH".

The device now keeps a TOpenReport from LastOpen() that says why an open failed and at what rate the line really runs. It also sets PortLost() when the line drops. The shared board_link code gains OpenBoardPort, which resolves virtual port names through ResolvePortName and prints an English reason with a hint. It also warns when the rate in use differs from the one requested. PortLostText gives "port lost: PATH". I'll use those instead of repeating the report formatting inside each command. `lcdpic send` should probably end up with the same wording.

After a failed Execute, I check device.PortLost() first. A dropped line makes the echo fail too, and I don't want that blamed on the board. If the port was not lost, I say that the board did not echo the code of the requested size. Every failure goes to stderr with "lcdpic: " in front and returns kExitPort. The header comment changes to match: exit 3 for a missing echo, an unopenable port, or a lost port. Success prints "link test passed" on stdout.

For --size I switch to transform() with LcdSizeTransformer. It strips spaces so that "320 X 240" becomes "320X240" before LcdSizeCode sees it. The dereference in RunTest then stays valid.

Tests should pin down several things:
- the exit status and stderr text for a path that cannot be opened;
- the no-echo message that names the size;
- the port-lost message, which must not be reported as a missing echo;
- that "320 X 240" is accepted;
- that an invalid size is still rejected with the panel list.